While browsing a list window, the name field is disabled, so it is greyed out and its text can be neither selected nor copied. Outside editing it should stay fully readable and selectable but not editable. Editing should unlock it as it does today.

Today, in consultation mode, the window locks its input fields by disabling them. The test pins this by checking that nom() is not enabled before the user presses Return, and that it becomes enabled once editing starts. Disabling is more than the window needs. It greys the text and blocks selection and copy, when the only goal is to prevent typing outside an edit. I want the locked state to be read-only instead. Probably the shared code that toggles fields on entering and leaving edit mode is where that switch belongs, and it still needs a look. The grid itself should still be disabled while editing, so that check stays as it is.

Read-only widgets keep focus and receive keys, and that is an edge case. A Return or Shift+Return on a read-only comment must not insert text. The key handling has to skip read-only memos, and I will check that it does. The test should pin three things. While browsing, nom() is read-only and the edit buttons stay visible but disabled. After Return it is writable and the grid is disabled. The typed label, quotes included, is stored as entered.